Request decoding in the solve and settings-resolve commands first parses the whole input into a generic JSON value, then writes it back as compact sorted-key text, and only then decodes it into the typed request. For a large request, such as a big cost matrix or point list, the input text, the generic value and the compact text can all be in memory at once. The aim is to keep peak memory close to one copy of the request. Every accepted request must decode to the same record as today, and every rejected request must give the same error message, position included.

Today `run_solve_command` reads the text, calls `parse_request_value`, checks `require_object` with "solve request must be a JSON object", and then calls `decode_request`. That call writes the value back through `compact_request_text` and hands the compact string to `SolveRequest::deserialize`. The input text and the value are cleared only after decoding finishes, so for a while the raw text, the tree of `JsonValue` nodes and the compact string all exist together. `checked_resolution` follows the same path with `kNotAnObject`. The generic tree is probably the largest of the three, because each number and array element becomes its own node.

The fix is to produce the canonical text straight from the input, with no tree in between. `JsonDecoder` seems the right place for this: it already tokenizes, and a canonical writer on it can emit compact output with keys sorted. I am adding `canonical_request_text(text, not_object)`. It runs `write_canonical` and then `finish`, turns any failure into `invalid_json` carrying the decoder's message, and returns `not_object` when the output does not start with '{'. Next to it goes a template, `decode_canonical_request`, that runs `deserialize` on the compact text and wraps a failure in the same way. Callers can then release the input text as soon as the compact text exists, and release the compact text as soon as the record exists. The alternative would be to keep the tree and free it sooner, but that does not help, because the tree is itself the peak.

The hard part is keeping errors identical. Typed decoding already runs on the compact sorted text, so decode messages carry positions on line 1 of that text. If the new text matches `compact_request_text(parse_request_value(text))` byte for byte, every decode message stays the same. Parse errors are a second case: the decoder's own parse messages must match `parse_request_value`'s messages for the same malformed input. The generic path probably also resolved repeated keys as last-wins, and it rewrote number forms such as "1.50", "-0" and out-of-range integers, and string escapes such as \u sequences and surrogate pairs, in one particular way. The canonical writer has to match every one of those choices.

In the request decode tests I am turning the `decode` helper into a cross-check. It runs both paths on every request and expects them to agree: on success, on the compact text, on whether decoding succeeds, and on the error message when both fail. The new path remains the one whose result is returned. With that in place, every existing case in the test file also exercises the equivalence.

I am also adding cases whose expected messages pin down column positions in the canonical text. They cover a string in a matrix row, a number where a matrix row belongs, null and boolean matrix entries that must be reported before a later unknown key or later bad value (errors follow key order), and a map used as a coordinate. A repeated "metric" key must keep the last value, which gives "unknown field `points`". Array-form points with number forms like 1.50 and -0 must be rewritten before a bad solver mode, and that case expects column 115.

Alongside this, the json decoder tests get a randomized fuzz. It builds nested JSON with whitespace, repeated and unsorted keys, escapes and a range of number forms, applies single-byte mutations, and asserts that the canonical writer gives exactly the generic compact text or exactly the same failure. The other callers of `parse_request_value` plus `decode_request` still need checking, to see whether they should move over as well.